Cancelling a scan can go wrong when the cancel lands while a frame is being started instead of read. Today Cancel calls sane_cancel from the caller's thread whenever the handle is open. With some backends, this can leave the new frame's reader running after the device has been closed. Cancelling at any moment should stop the scan cleanly, with nothing left running against a closed device.

Right now SaneSession::Cancel takes mutex_, sets cancelled_, and calls sane_->cancel(handle_) whenever a handle is open, whatever the worker is doing. Backends cope with a cancel from another thread while sane_read is waiting for data. A cancel that meets sane_start is different: the backend can start the frame's reader anyway, and that reader may still be running after the device is closed. ScanPage only looks at cancelled_ after the read loop, so it never checks before starting a new frame either. I want the cross-thread sane_cancel to happen only during the window where it is known to work. Everywhere else, the worker should notice the flag itself.

I'll add a reading_ flag, owned by the worker and read by Cancel under mutex_. The worker checks cancelled_ at the top of each frame pass, before sane_start. After a successful start, under the lock, it returns Cancelled if the flag is already set, and otherwise sets reading_. It clears reading_ under the lock once the read loop ends. Cancel calls sane_cancel only while reading_ is set. Doing the check and the set under one lock closes the race where Cancel sets the flag just before reading begins. The existing check after the loop still catches a cancel that arrived mid-read. The worker's own cancel on its thread, when it returns early, is probably handled by the existing cleanup path, but that needs a look. A test should cancel during start with a fake backend and assert that sane_cancel is not called from the caller's thread and that the page result is Cancelled. It should also check that a cancel during reads still interrupts sane_read.